The platform output layers are spelled out as concrete classes in the shared platform headers, the POSIX one and the Win32 one alike. Any caller can construct its own copy, and every includer sees their private state and method lists. The rest of the program should only ever deal with the abstract output interface. Each platform should provide exactly one process-wide instance, reached through a single accessor. That way the per-process probing and the fallbacks it learns are done once and shared. The headers also shrink to what callers actually use, and platform details stay in their own source files.

Today PosixOutputSystem is declared in the POSIX header and defined out of line here, member by member. Its constructor sets hiddenFilesLinkable_ from procFdsPresent(), so whether O_TMPFILE files can be linked in through /proc is probed whenever an instance is built. It also carries linksDescriptors_, which starts true and goes false the first time linkat with AT_EMPTY_PATH fails with ENOENT, EPERM or EINVAL. After that, link goes straight to the /proc/self/fd path. Both fields are per-process facts kept per object. If a caller builds a fresh instance, the probe runs again and the learned fallback is lost. Callers elsewhere probably construct one directly wherever they need it, and that still needs a look.

The need is to hide the concrete type and hand out one shared object. I will move the whole class into this file's anonymous namespace, with the method bodies written inline in the class, keeping them as they are. I will then add outputSystem(), which returns a function-local static PosixOutputSystem as an OutputSystem reference. A namespace-scope global would work too. I prefer the local static because its construction happens on first use, and C++ makes that initialisation thread-safe. It also avoids any static-initialisation-order question about when procFdsPresent() runs relative to other globals.

I considered keeping the class in the header and simply adding the accessor. That would leave the door open to stray instances, and every includer would still see the private state, so it gains little. A factory returning a unique_ptr would also be possible. It would recreate the per-instance probing I want to avoid.

The Win32 side gets the same treatment. Win32OutputSystem moves into its source file's anonymous namespace, behind an outputSystem() of its own. The file-system classes, PosixFileSystem and Win32FileSystem, go the same way behind fileSystem(). Both headers then declare those two accessors in place of the classes, with a comment saying where each lives. Every place that constructed one of these classes, or named its type, has to switch to the accessor. That includes tests that built them directly. Because the returned type is the abstract interface, any caller that relied on something beyond the virtual methods will no longer compile, which is useful for finding those callers.

On edge cases: the static is destroyed at exit, but the class owns no descriptors and has no custom destructor, so that is harmless. The signal path, removePendingOutputAndEnd, should be checked. If it reaches the output layer at all, it must not be the first caller of the accessor, because the lazy construction would then run inside a signal handler. With one shared object, linksDescriptors_ is now written by whichever output first hits a refusal. Whether outputs are ever produced from more than one thread still needs a look. The behaviour of each step stays as it was. That covers the EISDIR, EOPNOTSUPP and EINVAL mapping to unsupported, O_EXCL creation, the writev loop, the mode masked to 0777 in passOnAccess, and the EINTR-tolerant close.

A test should pin down that repeated calls to outputSystem() return the same object. It should check that namedFilesVanish() reports false on POSIX and true on Win32 through that reference. It should also check that a full hidden-file or named-file output still completes through the accessor. On Linux, a second output after a descriptor-link refusal should still succeed through the /proc fallback.